When the program is installed somewhere read-only, such as a system program folder, it still keeps its settings and monitors next to the executable by default. It cannot save there, and nobody is told. The default data folder should be one the user can write to. If it still cannot be written, the user should get a clear message in both the window and headless mode. People also need a way to see which folder is in use.

Right now main picks the data folder in one of two ways. It takes the absolute form of the --data-dir value if one is given. Otherwise it uses QCoreApplication::applicationDirPath(). Then it calls QDir().mkpath and ignores the result. On an installed copy the program folder is usually not writable, so saving fails silently. I want the choice to live in a small data_dir unit with two pieces. choose_data_dir gets the given value, the program dir and the per-user QStandardPaths AppDataLocation. prepare_data_dir creates the folder and reports whether it can be written. Keeping that logic out of main lets it be tested without a QApplication. It also keeps a portable copy working when its own folder is writable. Whether it prefers the program dir in that case is a policy the unit has to settle.

The writable result has to reach both front ends. HeadlessOptions gets a data_writable field so run_headless can print the folder and a message. The GUI calls a MainWindow method after show() so the message box has a parent. Both use the same unwritable_data_text wording. The footer gets a link naming the folder. Alert sounds should fall back to the installed share dir when the data folder has no alert.wav. Tests should pin down three cases: an explicit --data-dir always wins, the fallback goes to the user dir, and prepare_data_dir returns false for a folder it cannot create or write.